When replacing registry hives in the defrag window fails partway with an error, the hives Windows already accepted for replacement are still swapped at the next start. Today that is lost. The error escapes before the restart flag is written and before the overview is saved, so the app acts as if nothing happened. The user is never sent to the reboot page either. Those earlier swaps should still be recorded and shown: the restart need, the last-defrag entry and the reboot page. The error should also still be reported.

At present `btnDefragClick` takes the list of scheduled hive indices as the return value of `ReplaceHives()`. If `ReplaceHives` throws after handing one or more hives to Windows, that list never reaches the caller. The exception skips the rest of the handler: `WriteNeedRestart(true)`, `SaveOverview()`, the main-window refresh and the switch to `tbReboot`. The system will still swap those hives at the next boot, but our records say nothing is pending. The cause is that the result only exists if the call returns normally.

I'll have `ReplaceHives` fill a vector passed in by the caller, so whatever it appended before an error is kept. I'll catch the exception into an `exception_ptr` and keep it. If nothing was scheduled, the original error is rethrown in place of the generic "No registry file could be scheduled" message. Otherwise the normal path runs: backups are removed when not kept, sizes are recomputed from the scheduled hives only, the restart flag and overview are written, the refresh link is called and the page goes to reboot. Then the stored error is rethrown so the user still sees it. The partial-count warning is skipped when a failure is pending, so the user doesn't get two messages for one problem. `ReplaceHives` itself probably needs a look too, so that it cleans up the copy it did not hand over.

The test double gets a call index at which `ReplaceHive` throws. With failure at the third call, the test should pin down one reported error with that exact text, `ReadNeedRestart` true, a `LastDefrag` value present, the reboot page active, and two copies left on disk.